Clicking an item that has no pose, such as one whose type names no moveable, does nothing today. The view draws such an item as a diamond marker, but picking passes through it to the room behind. The pick should meet the marker where it is drawn, so the item can be selected like any other, and it should still pass by the marker when items are hidden.

Right now `CastRay` skips any placement whose mesh index is at or past `world.meshes.size()`. `PickTargets` also drops every layout placement whose mesh is not a world mesh. The renderer stores the marker in the slot just past the world's meshes, so the marker is drawn but can never be met. The geometry exists only in the renderer's `MarkerMesh`, which sits in an anonymous namespace. I'll make it public as `ItemMarkerMesh` and give `RayTargets` a `viewMeshes` list. A placement's mesh index past the world's then names an entry in that list. This avoids adding a view-only mesh to the `World`, and it keeps slot numbers consistent with the layout's.

In `PickTargets`, I accept a mesh index exactly equal to `world.meshes.size()` and push the marker once. For the marker I keep the instance transform and skip the `itemParts` override, because a pose's parts mean nothing for it. Indices past the list still get skipped. A test should load a level with an item whose type names no moveable. It should check that the item is hit above the floor near its x/z, and that hiding items lets the ray reach the room.